When a demonstration starts behind the victory dialog and is fenced to its end, it replaces the player's win as the last bout. Watch Last Bout and Save Replay should still offer only that win. The headless tool that records a demonstration to a file must keep working.

This tool starts a game on the headless platform and runs the scheduler until `game.LastReplay()` is non-empty, with a bound of 3'600'000. It returns 1 if that never happens. Otherwise it writes those bytes to `argv[1]`. The trouble is that `LastReplay` is the player-facing "last bout", and a demonstration fills it too. Once it keeps only the player's bouts, a demonstration never fills it. This loop would then run to its bound and exit with 1, and so would every test and the benchmark that record a demonstration the same way.

I could add a public Game accessor for "last bout of any kind", but that puts demonstrations back into the surface the app uses for saving and watching. Instead I'll read the last fenced bout through `GameProbe`, the seam tests already use to look inside a Game. The same swap is needed in the demonstration tests, the replay window tests, the referee timing test and the benchmark. The timeout and the empty check stay as they are. A test should show that the player's win survives a fenced demonstration. The recorded demonstration should still decode with no error.